The rules that decide when the firmware the application carries gets installed live inside the main window today. They are tangled up with dialogs, device calls and the window's own state. The once-per-run offer flag, the virtual-bus probe, the release-candidate and mislabelled-1.4 cases, and the bootloader handling can only be exercised by building a whole window against a receiver. These decisions should be made in one place that can be checked on its own. The window should only carry them out, and upgrade behaviour should stay as it is for users.

Right now `CheckFirmwareVersion` reads `zk_version`, the major and minor numbers, the bootloader state and the embedded version, then decides everything inline. If `embeddedImagesFit()` is false, meaning placeholder images and a bus that `m_busIsVirtual` says is not virtual, it refuses when the built-in version is higher, or the firmware is an rc (major 255, minor ≤ 14), or it is the mislabelled 1.4. Otherwise, while `offerUpgrade` is still true, a receiver in bootloader is forced into an upgrade. A strictly older receiver gets one question per run, and rc and mislabelled firmware are upgraded outright. The window owns `offerUpgrade` and `m_busIsVirtual`, and `setBusProbe` writes the latter. None of these rules can be reached without a `MainWindow`.

I'll move the rules into an `UpgradePolicy` member. It takes a plain description of what was found: version, major, minor, whether it is in bootloader, and the built-in version. It answers with a decision that has four separate parts: newer, refuse, offer and upgrade. The window then acts on it. It calls `refuseEmbeddedUpgrade` on refuse, asks through a new `offerEmbeddedUpgrade` on offer, and runs `do_embedded_upgrade` if the user accepts or if upgrade is set. It returns `kUpgrading` only when that starts. Otherwise it maps newer to `kNewer`.

The decision stays data rather than the policy calling back into the window. That way a test can check the outcome without stubbing dialogs or the bus. The placeholder-images fact is passed into the policy's constructor and the bus probe lives in the policy, so `setBusProbe` now forwards to it. `embeddedImagesFit`, `offerUpgrade` and `m_busIsVirtual` go away from the window. `firmwareNewerThanOurs` uses the shared `isNewer` helper, so "newer" means the same thing everywhere. `takeBootloader` takes a `BootloaderStep` from the policy's `onBootloader`. That gives wait on the first finding, then upgrade when the built-in images fit, or hold when they don't.

The edge cases to keep exactly as they are:
- A receiver in bootloader is forced only while the offer is still pending. I must not clear the pending flag on that path, just as the current code doesn't.
- Refusal must return before any offer or upgrade.
- The offer flag is cleared when the question is asked, whatever the answer.
- Equal versions count as usable, not newer.
- An rc or mislabelled receiver can get both offer and upgrade set if its version is also lower than ours. The window must then run the upgrade once, and only after asking, so it should be ordered as "accepted or upgrade" before `do_embedded_upgrade`.

In the same pass I'm splitting the constructor's set-up into `connectControls`, `createOperationTimers`, `setupView`, `startPolling` and `connectWorkers` in a separate source file, with pictures in their own header. I'm also making the interrupt-worker need an explicit flag that is decided on open and forgotten on close or hand-off. Those changes need a look at every place that opens or closes a receiver.

Tests should drive the policy directly:
- A placeholder build on a real bus refuses for older, rc and mislabelled firmware, and nothing else.
- The same build on a virtual bus goes on to offer.
- Bootloader forces an upgrade on the first call, and keeps doing so while no offer has been made.
- The offer appears only once across repeated calls.
- rc and mislabelled firmware set upgrade.
- `onBootloader` gives wait, then upgrade or hold depending on whether the images fit.